McNemar's test misbehaves when the discordant counts are degenerate. With no discordant pairs, the estimate, interval and p-value should say "no effect, no evidence". With all discordant pairs on one side, the odds ratio and its upper limit should be infinite, and the p-value should still be the exact binomial one. These tables are common in small paired studies, and nonsense output there misleads users.

McNemar takes the two discordant counts, the total number of pairs, an effect kind, alpha and one further argument. When both discordant counts are zero, the binomial step has n = 0. The difference estimate and its interval probably come from dividing by zero, and the exact p-value may come out NaN or wrong. I want the estimate to be exactly 0, both interval limits NaN (there is no information to build an interval from), and p = 1. I prefer this to raising an error, because a table with no disagreements is valid data.

When the counts are 6 and 0, the odds ratio b/c divides by zero. It should give +infinity, and so should its upper limit, rather than NaN from a log of zero. The two-sided exact p-value should be 2·0.5^6. The test checks all of these, with a tolerance of 1e-15 on p. I still need to look at the estimate and interval code in McNemar to handle these branches.